The thermal subcommand only prints temperature ranges and part temperatures as plain text, so scripts cannot consume them. Users want it to honour --json, emitting the summary as one JSON object like other subcommands, and to draw temperature maps when --maps is given.

Right now the thermal command opens the project, meshes, runs CommandSimulateThermal, and in the completion callback calls PrintLayerRanges on the temperature matrix and then PrintPartTemperatures, both from cli_summary.h. That output is human text only. The session options now carry Json and Maps, and other subcommands such as fit-spice build a ResultReport when the Json flag is set and print it. Thermal should follow the same path rather than keeping its own printers.

I set s.MapQuantities to Temperature before running, so --maps knows which quantity to draw after the job. In the callback I build a ResultReport named "thermal" from o->Project. I add the raster ranges under the key "Temperature", in °C, and then the part temperatures, and print with o->Json. The lambda now needs o captured. Since cli_summary.h is no longer used here, I switch the include to result_report.h. A test should check that --json gives one valid object with the Temperature ranges and part entries, and that the text form still lists both.